Only file names are escaped before they reach a pane line or a log. Other text from outside does not get this: the SQL client's output lines in the log pane, notice-mail failure reasons and update-check errors written to stderr. Any of these can carry control characters that break lines or are obeyed by a terminal. All outside text should be shown on one line, escaped the same way file names are.

Today DisplayPath does the escaping itself. It writes C0 controls and 0x7F as "\xNN". It uses Utf8SequenceLength to find broken UTF-8 and escapes each byte of a broken sequence on its own, then reads what follows afresh. C1 controls (0xC2 followed by a byte up to 0x9F) and the line and paragraph separators (E2 80 A8/A9) are escaped byte by byte. Everything else is copied. None of this is specific to paths. Now the SQL tool's OutputLines, the mail failure reporter and the updater's Report need the same treatment. Copying the loop into each place, or making them call DisplayPath on things that are not paths, would be wrong. So the loop moves into a general DisplayText, and DisplayPath becomes a one-line wrapper. That also removes this file's need for cstdio and Utf8.h.

In OutputLines::TakeLine the cut-line note has to be appended after escaping, because escaping it would mangle the note. The header comments on DisplayPath and OutputLines::Add should point to DisplayText. Tests should check that DisplayPath gives exactly what it did before. That covers an embedded newline, a lone 0x7F, a truncated multibyte sequence followed by valid text, a C1 byte and U+2028. They should also check that an ESC in client output shows as "\x1b" in the pane line, and that a cut line still ends with its note.